On the full-size slips and statements, the sender's TEXT1/TEXT2 lines and the company block can run past the edge of the printable page. This happens when they are long or placed far right, and the text is silently lost or clipped by the printer. Those texts should stay within the printed page the same way on every slip layout.

In this file, DrawTextLines and DrawCompanyBlock set the colour and hand the scaled position, At(r, y0), to DrawFreeTexts and DrawCompanyTexts. Neither text routine knows where the page ends. DrawFreeTexts spreads the narrower line over the width of the wider one with nothing to stop the result leaving the sheet. The shared header now has both routines take a DeviceBox room, so every caller must pass one. The small-slip sender block builds its box from the run's DevicePageWidth and DevicePageHeight. I do the same here through a small Paper(r) helper beside At, so both full-slip callers give the identical box.

This only works if FullSlipRun actually carries the device page size. The statement print now fills it from printer.PageWidth()/PageHeight(). Any other place that builds a FullSlipRun still needs a look, because a zero width would make every line "leave" the room and be cut. A test should pin two cases: a wide TEXT1 near the right edge is drawn whole, unspread, and cut at the page edge, while texts that fit are still spread as before.